Controls that are not forms, such as panels, labels and edits, cannot yet take a border style or a text alignment. Today the border style enum is only reachable from the forms header. Controls need both types available without depending on form definitions.

At present TFormBorderStyle and its alias TBorderStyle are declared in the header that holds form-level types such as TBorderIcon and TPosition. That header is probably heavier than the controls header, and it likely depends on it, so base controls cannot name the border type without an awkward include. There is also no alignment enum at all. I'm moving the TFormBorderStyle declaration and the TBorderStyle alias into the controls header next to TAlign. I'm adding TAlignment with taLeftJustify, taRightJustify and taCenter, all declared through QUIZ_ENUM like their neighbours.

I keep one enum plus an alias rather than a separate narrow enum for controls, so form and control values stay compatible. A comment notes that controls only use bsNone or bsSingle. Deleting the old declaration from the forms header avoids a redefinition. I still need to check that every user of those names includes, directly or indirectly, the controls header. A test should confirm that QUIZ_ENUM name conversion round-trips for the new and moved values.